The integration log routines, both the general one and the Ecotrace one, store the answer and message text they receive exactly as passed in. An outside system can send back a very large answer, and each such row then grows without bound. That bloats the log and keeps the log's file held for as long as the long row takes to write. I want these two free-text fields stored as a bounded excerpt. Every other column should keep being recorded as it is today, so the log stays useful for diagnosis without being swamped by a single response.

Today inserirLog and inserirLogEcotrace pass each argument, apart from the key inserirLog splits, through orNull and hand the row to writeAutonomously. orNull wraps text in a SqlValue unchanged, or yields a null SqlValue when the argument is absent. In inserirLog the free-text payloads sit at argument positions 5 and 6. In inserirLogEcotrace they sit at positions 6 and 7; the header comment names the last two as json_retorno and mensagem_retorno, and I read the other pair the same way. Nothing limits their size, so whatever an outside service returns goes straight into the log table. The write is autonomous, so the cost of a huge row falls on the log file regardless of what the caller's transaction does.

I'll add a small helper, excerptOrNull, next to the existing orNull overloads. It keeps the same null-on-absent behaviour and passes present text through logExcerpt, which comes from suite/routines/LogExcerpt.h. I'll call it only for those four answer and message positions. Keys, ids, timestamps, integers and the session user keep being stored as they are, because truncating identifiers would break lookups. I prefer this to putting the cut inside writeAutonomously: that function is generic, and it can't know which columns are free text. A table-level limit would fail the insert instead of trimming it. I'm assuming logExcerpt's length limit and any truncation marker are settled in its own header and source, and that needs a look when it is added there.

A few edge cases matter. A missing argument must still store NULL, not an empty excerpt. Text shorter than the limit must come through byte for byte. Multi-byte characters near the cut point depend on how logExcerpt trims, so I should check that. Tests should call both routines with an oversized answer and message and assert that the stored values are bounded. They should also pass short values and nulls and confirm those are stored unchanged, and confirm that the non-text columns are unaffected.